UIImage can only be built from data, a CGImage or a list of frames. There is no way to load an image by name from the app's main bundle, and no way to make an image whose edges stay fixed while its middle stretches. Code written against the usual UIKit calls, `UIImage::imageNamed` and `stretchableImageWithLeftCapWidth`, therefore has nothing to call.

`imageNamed` should find the image among the main bundle's resources. It should prefer the variant that matches the screen's scale, and asking for the same image again should give back the same object. A stretchable image should keep its caps unscaled when it is drawn at another size.

Right now an image can only come from data (`imageWithData`), from a CGImage, or from a list of frames (`animatedImageWithImages`). `drawInRect` scales the whole bitmap into the target rect. Nothing connects an image to the main bundle, and nothing keeps the borders of a button or bubble graphic from smearing when it is drawn wider than its file. The dictionary value converter that turns a plain string into an image needs a name lookup, so `imageNamed` has to exist, and cap data in a description needs `stretchableImageWithLeftCapWidth`.

For `imageNamed`, a name with no extension means a PNG. Otherwise I strip the extension and keep it. Candidates run from `UIScreen::mainScreen()->scale()`, cast to an int, down to 2 as "base@Nx", and then the plain base. Each candidate goes through `NSBundle::pathForResourceOfType`, and the first path that exists wins. On a 1x screen there are no @ variants at all.

The cache is keyed by the resolved file path, not by the name. That way "button" and "button.png" give the same object, and a name that resolves differently after the screen scale changes does not return a stale entry. Misses are never stored, so a resource added later is still found. The cache is a heap object that is never freed, so nothing touches it during static destruction. I release the mutex while decoding so one slow file does not block every other lookup. Two threads can then decode the same file at once, so I use `try_emplace` and return whatever ended up in the map, and every caller gets one object. If the file exists but `imageWithContentsOfFile` fails, I return nil rather than falling back to a lower-scale file.

`stretchableImageWithLeftCapWidth` makes a new image over the same CGImage, scale and orientation. It stores the caps clamped at 0, so the original stays unchanged. When drawing, `drawInRect` tries a stretched path after it has confirmed a context and a bitmap. For each direction I split the size into the cap, one stretching point, and the remainder `size - cap - 1`. I fall back to a single whole-span stretch when the cap is 0, when the cap leaves no point to stretch, or when the target is smaller than the two fixed parts together.

If both directions fall back, or the orientation is not Up, the stretched path returns false and the ordinary scaled draw runs. Caps are measured on the upright bitmap, and turning them is not worth the complexity. Each piece is cut with `imageInRect` in pixels, meaning points times `scale_`, and drawn at its target rect with the same blend mode and alpha. Pieces with zero length or zero target are skipped.

The header needs the two cap fields with getters, the private helper, and doc comments. Tests should cover several things. The same name returns the identical object, with or without the ".png" extension. An @2x file is chosen on a 2x screen, and the plain file on 1x. A missing name gives nil and is found once the file is added. For stretching, a wide draw should show cap pixels unchanged at the edges and the middle column repeated. A target smaller than the caps and a rotated image should fall back to a plain scaled draw, and a zero cap in one direction should stretch that direction whole. The converter tests also check that a name resolves through the bundle.